When a run is killed while it rewrites a side file, the temporary it was writing stays beside that file for good. The log files' side-file writer names its temporaries in an ad hoc way and never cleans any up. The text-file writer already names its temporaries by process and clears out those of dead runs. Side files should get the same treatment: leftovers from killed runs are removed on the next replace or remove of that side file. A temporary that belongs to a run still writing must be left alone.

Today PosixTextFiles::Replace makes its temporary under a name of the form ".NAME.PID.COUNT.tmp" beside the target. It opens the file with O_EXCL and a process-wide atomic counter, and tries up to 100 times while it gets EEXIST. Any other error ends the attempt at once. In the same file, RemoveStaleTemporaries lists the directory and picks out names of exactly that form through TemporaryOwner. It removes the regular files among them whose owning process is gone, or whose modification time is more than kStaleTemporaryAgeSeconds (3600) old. The age check covers a reused process number. LinuxLogFiles::ReplaceSideFile does its own thing: it calls mkostemp on path + ".XXXXXX". That name carries no owner, so nothing can tell a dead run's leftover from a live one, and nothing ever removes it.

The cause is that the naming scheme and the cleanup live in an anonymous namespace in one file. The side-file code cannot reach them. I could copy the parsing into LinuxLogFiles, but then two copies of a name format would have to stay in step. I will move the creation loop, the name helpers, ProcessAlive and RemoveStaleTemporaries into a shared Linux-platform unit that both files include. Replace then asks that unit for a temporary beside the target with mode 0666. Its existing cleanup call probably stays where it is and now uses the shared RemoveStaleTemporaries; that needs a look once the functions move. The constants kStaleTemporaryAgeSeconds and kTemporarySuffix move with the code. The <atomic> include in PosixTextFiles may then be unused, which is worth checking.

The shared creator has to take a mode, because side files are written with kSideFileMode, not 0666. It also has to fill in the chosen name through an out parameter. It must leave errno as the failing open set it. ReplaceSideFile checks for ENOENT after the first attempt, creates the parent directories, and tries again. The old Replace loop already returned at once on any error other than EEXIST, so keeping that behaviour in the shared version keeps ENOENT visible to the caller. After 100 collisions errno would be EEXIST, which is fine for Describe.

In LinuxLogFiles, ReplaceSideFile should call RemoveStaleTemporaries after the rename and the directory sync. At that point its own temporary is gone, and any leftover under the same prefix belongs to a killed run or to another live writer. RemoveSideFile should call it too, before the unlink, so leftovers do not outlive the side file. The prefix is ".NAME." built from the target's filename, so only temporaries of that one side file are touched. Our own in-flight temporary is protected because our own process is alive.

Edge cases are worth keeping in mind. TemporaryOwner rejects an empty or missing counter, non-digits, and pids outside 1..0x7fffffff. A name like ".held.2147483646.0.tmp" therefore parses, and its pid is almost certainly not running. kill returning EPERM counts as alive, so another user's live process is not treated as dead. Old mkostemp-style leftovers (".XXXXXX") will not match the new pattern and will stay. Those are the ones left by writes before the change of naming.

The test should write two files in the side file's directory. One is a temporary named with pid 2147483646 and counter 0, standing for a killed run. The other is named with the test's own getpid() and counter 99, standing for a run still writing. After a successful ReplaceSideFile, the first must be gone and the second must still exist. The existing check that exactly one entry remains after a replace still holds, since the new temporary is renamed away.